The command-line batch command carries logic of its own that belongs with the shared tracking code. It has its own reader that treats "-" as standard input, and it classifies a finished row's delivery state by hand from the row's latest step text. This logic is duplicated or can drift away from what the rest of the tool does. The batch command should read imports and judge delivery state exactly as the shared tracking code does.

Right now the batch command file defines readFileOrStandardInput itself, including unistd.h for STDIN_FILENO, and declares it in its header. It hands that reader to options.readFile. When a row finishes, it calls classifyDeliveryState on report.record.latestStepText. The batch output code is moving to deliveryStateOf(BatchRow), so the command's progress counts could come to disagree with the state written into each JSON line. Reading imports from a path or "-" is a tracking concern, not a CLI one, so I am moving the reader into the import queue code as readImportFileOrStandardInput. It is declared in the import header with the same stall-limit note. Keeping it here would leave the CLI as the only place that knows "-" means stdin.

After the move, this file drops unistd.h, includes tracking/parcel_state.h, points options.readFile at the shared reader, and reports progress with deliveryStateOf(report.record). The batch_command header loses its declaration and its batch/import_file.h include. Any other caller of the old name probably needs a look. A test should check that "-" still reads standard input and a path still reads the file. It should also check that the progress tallies match the per-row states in the JSON output for rows that are delivered, in transit, and empty.